The "text does not fit into free memory" refusal line is built by concatenating eC_String pieces. It needs heap at exactly the moment memory has run out, and each caller words it slightly differently. The data pool entry refusal should go through the same shared, heap-free reporting path the other text owners use, so the log line still appears under memory pressure.

Right now CDataPoolEntry::LogRefused works out the length, taking GetLostTextLength when the text was lost and GetTextLengthBound otherwise. It then calls CGUITrace::LogError with a message assembled from several eC_String temporaries. Those concatenations allocate. That is self-defeating, because we only get here after a copy has failed for lack of memory, so the report itself can fail or throw. CGUIProperties, the localisation table and CGUIText are moving to CGUITextIntake::Refuse for this. I want the data pool to match, so the wording stays consistent and comes from one place.

I keep the length computation as it is. I pass the caller and the length, nullptr for the third argument, and a printf-style tail "entry %d keeps its value.\n", with eID cast to int for the varargs. I also need the GUITextIntake.h include. A test should exhaust memory, store an oversized text, and check that the entry keeps its old value and that one log line names the entry and the length.